The help's list of keys is always in Spanish. Action names, key names and the "(ninguna)" placeholder appear untranslated even when the player has picked another language. The rest of the interface is moving to the player's language, so the help's key list has to follow it.

Right now Teclado::ParaAyuda builds one entry per action. The action's nombre is taken straight from the input table, and the bound keys are joined with ", " from NombreVisible. An action with no keys gets the literal "(ninguna)". None of these strings go through translation. The keys dialog is being switched to look up the same texts under the "Entradas" context, so the help should use that context too, or the two will disagree. I'll give ParaAyuda a Traductor parameter. It defaults to SinTraducir() in the header, so existing callers still get the Spanish text.

Each visible key name, the action name and the placeholder get translated under "Entradas". The placeholder is marked with TUMBLA_TEXTO so it gets extracted for translation. Zero codes are still skipped. The only difference is that I do it with an early continue, so the join logic stays simple. A test should check that an unbound action gets the translated placeholder, and that translated key names are joined with ", ". It should also check that a default call gives exactly the old Spanish output. The callers that know the player's language probably need to pass it through, and that still needs a look.